When an error box borrows the memory reserve and gives it back, the reserve is not taken again while memory is otherwise full. It is retaken only when as much again is free beside it. A command that is about to fill memory can therefore use up the returned room, and the next error box finds no reserve at all. The box may also keep part of the room, such as icons and fonts. Before such a command runs, the reserve should take back whatever whole megabytes of that room are free. Once memory frees up again, it should grow back to its full size.

Today `MemoryReserve` has `release()` and `retake()`. The existing test pins down that, with only the reserve's own room free, `retake()` refuses and leaves the room to the program. That is right in ordinary use. It is wrong in one case: an error box has borrowed the reserve, memory is otherwise full, and a command is about to fill what is left. If nothing takes the room back first, the command swallows it and no reserve is left for the next error.

So I need a second way in, separate from `retake()`: a call made just before such a command. It grabs the freed room unconditionally, without asking for as much again to be free. The box may keep some of what it used, so a single mapping of the full reserve size would usually fail. Halving the request until it succeeds could leave up to half the room behind for the command. I want the reserve to get within one megabyte of what the box left, so I work in whole megabytes. The bounds I mean to hold are that the held size plus what the box kept plus one megabyte exceeds the reserve, and that the held size never exceeds the reserve minus what the box kept. The free room may not be one contiguous piece, because the box's leftover lands wherever the kernel puts it. I still need to check how the class stores what it holds so that a short holding is represented and freed correctly.

`retake()` also has to change. With a short block held and memory still full, it should report success and keep the block as it is. It must not drop the block or fail. Once memory is free again, it should bring the reserve back to full size, and still leave as much again free beside it. How `retake()` handles a partial holding today still needs a look. It probably assumes the reserve is either whole or gone.

There are several edge cases. The box may give everything back, and then the reclaim yields the whole reserve. It may keep one and a half megabytes, which checks the rounding to whole megabytes. It may keep all but a megabyte. It may keep everything, and then there is nothing to take: the call returns false and the reserve is reported as not held. In every case, afterwards not even one more megabyte may be mappable. That is the point of the call: nothing is left for the command to eat.

For the test I need memory to be genuinely full. I cap the address space at three times the reserve through the existing `AddressSpaceLimit`, take the reserve, then map every free megabyte in a helper that holds the blocks until it is destroyed. I wrap that helper in a `std::optional` so I can release it partway through. A new `Megabyte` constant keeps the sizes readable, and `Reserve` is written in terms of it. I simulate the box with a mapping of nine tenths of the reserve that goes away, plus a mapping of the kept size that stays. I check `held()` and `heldBytes()` against the bounds above.

Finally, the test checks the recovery path. While memory is full, `retake()` keeps the short block unchanged. After the filler is reset, `retake()` restores the full reserve, and a reserve-sized mapping still succeeds beside it.